A call like 3DA0BP/J/P resolves to the wrong entity. The country file lists it as the whole call "=3DA0BP/J", but lookup only tries the call exactly as given or with every designator stripped. It should also match once the trailing marks such as /P are dropped, so such listed calls resolve as the file intends.

Today FindCountry first tries the whole upper-cased call against wholeCallHits. If nothing matches, it runs StripPortableDesignators and tries the whole-call table again, then falls back to longestPrefix. That covers "=3D2AG/P" (listed with its suffix) and "=3D2EU" found after full stripping. It misses the middle case, an entry like "=3DA0BP/J" where only the trailing /P has to go. Full stripping probably removes or rewrites the /J as well, so the whole-call entry is never hit and the prefix rules decide instead.

My plan is to split the stripping into two stages on a single working string. First, dropTrailingMarks peels off trailing designators and I try wholeCallHits again. If that still misses, resolvePortable finishes the job and the existing whole-call check and longestPrefix fallback run as before. Ordering matters: the exact form stays first, the partial form second, and the fully resolved form last. I need to check that these two helpers together do what StripPortableDesignators did, so 3D2EU/P and SV2RSG/A keep working. The test should pin 3DA0BP/J/P to 3DA alongside the existing cases.